The content generator writes collections for the play, profile and high-score scenes, but none for the two replay scenes: the stage result with its save dialogs, and the replay browser. Without that art and layout, these scenes have nothing to load or display. The generator should produce both replay collections alongside the other front-end content.

This header declares one writer per collection, each with a comment naming what it produces: the play scene, the trophy and tip popups, the select-profile and high-score collections, the black screen, loading and title. Nothing writes "data\ShowResult.kan" or "data\ShowReplay.kan". The result scene and the replay browser are now registered in the scene table, so they need those collections to load their list box, dialogs, buttons and fields. I declare one more writer that covers both files. It is one function, not two, because the two collections share the thirteen leading list-box sprites and the same dialog-card and button painting.

The declaration goes after the high-score writer. Main then calls it in that same position, so output order follows the header. The play content also needs resting and leaving animations on the curtain, because these front-end scenes ask for them. A test should check that the control centres in the scene tests match the layout sprites the writer places.